Every QML screen test fixture (accessibility, forms, account screens, navigation, corrections) carries its own copy of the same window scaffolding. Each one has a window pointer, code to create and load the window, a TearDown that fails the test when the window logged QML warnings, and a helper that looks up the Casca singleton. The copies have already drifted: one checks for a null window and another does not. This fixture should rely on one shared base for all of it, keeping the same behaviour and checks with far less repeated code.

Right now the Acessibilidade fixture derives from AmbienteUi and keeps its own `std::unique_ptr<JanelaTeste> janela_`. Its TearDown asserts that `janela_->avisos()` is empty, resets the window and calls `AmbienteUi::TearDown()`. It also has a `casca()` that calls `singletonInstance` with `qmlTypeId("Lareo", 1, 0, "Casca")`. TelasContas, Caminho, CorrecoesNaTela and Formularios repeat the same code almost line for line. Caminho and CorrecoesNaTela use a static `casca(JanelaTeste&)` instead, and Formularios checks warnings without the null guard.

I'm putting all of it into a shared TelaUi base. It owns `janela_`, creates the window with `novaJanela()`, and closes it with `fecharJanela()`, which runs the warning check and the reset; TelaUi's own TearDown does that. The Casca lookup moves onto JanelaTeste as `j.casca()`, so tests with just a reference can use it. TelaUi keeps an unqualified `casca()` too, since Formularios still calls it. I could have used free helper functions instead, but the TearDown check needs to run automatically, and a base fixture gives that. Here `abrir()` becomes `novaJanela().carregar()` and keeps returning `*janela_`, so `janela_` has to be a protected member of TelaUi. The error-screen test builds its window by hand, so it switches to `auto& j = novaJanela()`.

Edge cases: tests that never open a window still need a clean TearDown, so the base must check for a null window. CorrecoesNaTela overrides TearDown and must call `fecharJanela()` before it resets ControleDesfazer. What has to hold afterwards is that the tests still fail when QML emits warnings, and that every test, including the one that opens a window by hand, is still checked.